Typed coordinates of an event on the Lorentz screen are pulled onto a nearby axis, light line or moving axis, just as a drag is. A teacher who types ct 1.55, x 1.50 finds the event put on the light line instead, so the coordinates written on the board are lost. The velocity readout also can't be typed into at all. Typed events should keep exactly what was typed, rounded to hundredths, with a value a hair below zero shown as 0.00. The velocity readout should accept a typed velocity, refuse bad ones with a reason, and let Escape put the old value back.

Right now a typed coordinate for P or Q seems to go through the same rule as a drag, snap included. The test rows say so directly: "0.04" typed into x comes out as 0.00 on the ct axis, and "1.95" typed into ct comes out as 2.00 on the light line. The test typedLandsWhereDragLands asserts that typing and dragging to the same spot land on the very same pixel and readouts. The velocity field Edit4 is asserted to be disabled, so the only way to set beta is the slider. For a user who dictates exact events, both are wrong. Snapping helps a hand that can't hit a line exactly, but someone typing numbers already means them.

So typed entries should be rounded to hundredths and never snapped, while drags keep snapping. I'm not dropping snapping everywhere, because a drag still needs it. The old "lands where a drag lands" test becomes typedStaysWhereADragSnaps, with separate expected dragged values. Where the drag doesn't snap, the typed and dragged results must still match pixel for pixel and in the interval readout. Where it does snap, only the drag moves onto the line. A new data-driven test, typedEventsKeepTheirCoordinates, types the two coordinates in sequence near the light line, the ct axis, and the ct′ axis with the moving grid shown. That guards against a snap sneaking in when the second coordinate completes the event. It checks the readouts, the stored state, the pixel, the interval and the time-like label. One edge case matters here: "-0.004" has to read 0.00, not a negative zero.

For the velocity, I make the existing readout typable instead of adding a separate control, so it still looks like every other readout. A good value should go through the slider's own step and range and not be written into the state directly. Going through the slider keeps everything derived from one path, so a typed 0.333 becomes 0.33. The whole screen record after typing must equal the record when the slider is moved to that value. The test proves that by moving the slider away and then back. The parser must accept an optional "v = " prefix and a "c" unit with or without a space. It must also take a decimal comma and the typographic minus.

Bad input must leave the slider and every other readout unchanged, keep the typed text, and carry a specific message. The cases are: not a number, an empty entry or the unit alone ("A number is needed…"), nan, a value too large like 1e400, and out of range. The out-of-range message names the offered span, −0.99 to 0.99, and echoes the value as typed, so 0.995 is refused rather than rounded up. Enter keeps focus in the field and Tab moves it on.

Escape must restore the shown velocity whether the entry is pending or refused, and it must clear the mark. Focus leaving after that must not re-submit anything. A later good entry clears a mark, and so does a slider moved by arrow keys, which also overwrites the refused text.

The typing helper is now shared by several test files, including the rotations screen and the momentum and energy charts, which get the same non-snapping and slider-entry behaviour. So I move TypeInto into a shared support header. It no longer needs the form passed in, and it returns whether typing succeeded, so each Type call can wrap it in QVERIFY and a failure shows up at the call site.